Several source and test files have lines wider than the project's column limit, so the formatter check flags them. The sources should be brought back within the limit so they pass the format check and are easier to read in narrow views, without changing any behaviour.

In `DelayReverbProcessor::setStateInformation`, the loop adds a `PARAM` child with the parameter's `id` and its `convertFrom0to1` value for any ranged parameter the restored tree lacks. The `appendChild` call aligns its continuation under the opening brace, which pushes the `{"value", ...}` line past the limit. The logic is fine; only the layout is wrong. The cleanest fix is to break right after `appendChild(` and indent the `ValueTree` argument one level, with `nullptr` on its own line. Splitting the call into a named local would also work, but it would change the code rather than just its layout.

The same wrapping is needed in the state tests and the editor tests: long `push_back`, `getXmlFromBinary`, `setSize` and `EXPECT_EQ` calls, plus the component and bounds tables, which I regroup two entries per row. Nothing semantic changes. The check is that the formatter reports no differences and the existing tests still pass.